The run context still writes several user-facing German/English message texts inline. These are the "Error" caption, the missing-part message, the missing-destination-folder message, the insert-disk question and its caption, and the folder-creation failure. They should sit with the other localized texts, so wording stays in one place and does not drift.

Right now TRunContext builds these strings on the spot with Tr. The "Fehler"/"Error" caption appears twice, once in WaitForSpace and once in AskForMissingPart. The "Datei nicht gefunden" text is built in AskForMissingPart, and the destination-folder message is built in CheckDestDir. InsertDiskText is a member that takes an English prefix as a raw string, and callers pass either "Please insert disk " or "Please insert disk no ". I am moving all of these into the text headers next to NoDiskSpaceText. In this header I declare ErrorCaption, FileNotFoundText taking the part name, and DestDirMissingText. The medium texts get InsertDiskText with a Restore flag, ConfirmationCaption and FolderNotCreatedText.

The wording has to stay byte-identical, odd English and all. That includes "File not exists", the trailing space plus newline in the dest-dir text, and the restore caption that is empty in English. A bool argument is better than passing a prefix string, because it keeps every literal inside the text module. Next I remove the member declaration from TRunContext and update every caller. A test should pin each function's exact output in both languages, including the disk numbering at No + 1.